Closing the document editor or the appendix editor currently just throws away whatever was typed. The existing tests only check that the dialog gets released. Editors should ask "Сохранить изменения?" before dropping unsaved work, and the tests need to cover every way a user closes a dialog: the "Закрыть" button, Escape, and the window's close button. They also need to cover the case where another program saved the same record in the meantime.

The shared edit fixture currently offers helpers for inserting details and running SQL on the main connection. There is no common way to close a dialog the way a user would. The tests call slots such as on_pushButtonCancel_2_clicked directly, and each test pumps DeferredDelete itself. The document editor test also builds its own "other" QSqlDatabase connection inline to simulate a save from elsewhere. The new close-asks tests for both editors need both of these things across many data rows, so I am moving them into the fixture. closeAs takes the data column's "how" string. "Закрыть" clicks the given button, "Escape" sends QTest::keyClick to the widget being typed in so that the key travels the real path, and anything else calls dialog->close(). After that it flushes deferred deletes so the test can check whether the QPointer went null.

execElsewhere opens a separately named connection to Database::databasePath(), runs the SQL, and warns with the error text on failure. It scopes the QSqlDatabase object before calling removeDatabase so Qt does not complain about a connection still in use. savedElsewhere should switch to it. The tests must pin down four outcomes: no question is asked in the view state or when nothing was typed, the stored value matches each answer, the dialog stays open when the user cancels, and the save's own conflict question is asked when the record changed elsewhere.